Exporting a declaration from the window and exporting the same declaration from the command line should produce the same XML, apart from the document ID and date. Nothing checks this today. Divergence already exists: leaving the initial-data page drops private-practice (repetit) income, which has no checkbox. Users expect one declaration to give one file, however it is exported.

I want a test in the commands suite that loads real export fixtures, the employee one and a non-resident one. It builds a window over each declaration and exports through the form, with scripted dialogs. It then compares that XML with the command-line export of the same JSON, after stripping the ID and date, which legitimately differ. The window path runs pages' StoreToModel, and that can rewrite the model. TfrInitialData::StoreToModel builds the income flags only from its checkboxes: inquiry, currency and business. kIncomeRepetit has no box, so the flag is cleared and private-practice records probably vanish from the window export. I keep the flag when the declaration already has it, rather than adding a box, because those records come only from documents. An initial-data test pins that the flag and the single record survive leaving the page.

The non-resident fixture carries foreign-currency income, and the conditions page gives that up for a non-resident. So the window and CLI would differ for a reason that is intended. In the comparison test I set IncomeFlags to 1 and erase CurrencyIncomeList for that case, with a comment saying why. The comparison helpers come from a walk harness header, which I include.